The host command-line tests spell out the full debug-logs invocation every time: "dump", "-debuglogs", "-ssd", "0", mixed in with host options such as "--sim", "--log=…" and "--host-log=…". The debug-logs type tests in another file keep their own local base vector and join helper to do the same job. Each copy has to be kept in line with the others, and the host options are hard to tell apart from the command's own options. The tests should share one way to run debug-logs on drive 0, taking the host options and the command options separately, so each test shows only what it varies.

Right now each test in this file passes ssdtool one flat argument vector. The help check and the two log-separation checks, one of them the quiet run without --log, all repeat "dump -debuglogs -ssd 0" with the host flags ahead of it. Elsewhere, the DebugLogsTypes tests keep a file-local `debugLogs` vector plus a `with` helper, and the telemetry and no-drive-log tests write out the full list by hand. Nothing is broken. The problem is duplication, and it makes the part each test varies harder to spot.

I'm putting a shared `debugLogs(hostOptions, commandOptions, cwd)` in the common test header. It appends "dump", "-debuglogs", "-ssd", "0" after the host options, then the command options, and calls ssdtool. Keeping the two lists separate keeps the order the CLI expects: host flags first, then the command and drive, then the command's own options. One `with` over a single base vector couldn't hold a varying drive flag such as "--sim=other-nvme". The name collides with the local `debugLogs` vector in the types test file, so that vector and `with` have to go there, and its calls change to the helper, including `{drive}` in the no-drive-log table. I'm also adding a `clear()` to the Workspace fixture so table-driven loops stop repeating remove_all/create_directories.

In this file, `-h` becomes a command option and "--sim" a host option. The two log runs pass their `--log`/`--host-log` flags as host options and `-type list` as the command option. The argument sequences come out identical to today's, so every existing assertion should still pass unchanged. That is the check: same exit statuses, same output, and host and plug-in logs still separate.